Test files each hard-code the compile-time macros YQ_REALDXF_DIR, YQ_FIXTURE_DIR and YQ_SOURCE_DIR. Each file also writes its own loop that scans a directory for .dxf files and sorts them. These copies have drifted apart: some skip a missing directory, others would throw, and some sort while others don't. Test data paths and the drawing list should be resolved one consistent way across all test files, so that moving or relocating the data has a single point of control.

In this real-drawing test, realDrawings() checks fs::exists(YQ_REALDXF_DIR), walks it, keeps .dxf filenames and sorts them. ezdxfCounts builds a python command by pasting YQ_SOURCE_DIR into a string literal. The parameterised test joins YQ_REALDXF_DIR, "/" and the parameter by hand. The other test files repeat the same pattern with small differences. The selection-source drawings() has no exists guard, so a missing real-DXF directory probably throws during parameter generation. The round-trip allDrawings() reads fixtures and real files separately and concatenates them without a global sort. The MText parser test does not sort at all, so its file order follows the directory. I route everything through a shared YqTestPaths header offering realDxfPath(), fixturePath() and sourcePath(), each returning an fs::path. It also offers drawingsIn(), which takes a list of directories and returns the sorted .dxf paths.

I could keep a local helper like dxfFilesIn in each file, but that preserves the divergence I want to remove. Centralising also lets the header decide later how the directories are found. A few details matter here. This file wants bare filenames, so I map each path through filename(). The shell command now concatenates std::string values rather than literals. drawingsIn must tolerate a missing directory, as realDrawings did before. A test of the helper should check that it skips absent directories, keeps only .dxf files, and returns a sorted list across several directories.